Stopping a capture can hang when the sound server stops answering. A build in progress, or the teardown itself, sits waiting on the server until each wait times out. Stop should return promptly in that case, cutting short waits that have already begun as well as new ones.

Right now ThreadLoop::waitFor loops on pw_thread_loop_timed_wait_full until done() holds or the deadline passes. Nothing can cut a wait short from outside. So TapCapture::stop, which runs its teardown on ioQueue, is held up for as long as a build in progress waits on a dead server, and then the teardown's own waits add more. I want a counter that other threads can raise. While it is above zero, waitFor returns done()'s answer at once instead of waiting. Raising or lowering it takes the loop lock and calls signal(), so a wait already parked wakes up and sees the new value. It is a count, not a bool, because abandon/resume pairs may nest, for example two captures stopping at the same time.

It must not be called on the loop thread, since it takes the lock. AudioHardware gets abandonWaits and resumeWaits. The simulated backend does nothing for them, and stop pairs the two calls through a guard whose destructor resumes. A test should hold a wait on an unanswering server, call abandon from another thread and check that the wait returns false promptly. It should also check that after resume, waits block again.